Converting a float coordinate to a pixel currently adds the clip origin without any guard. A large clip origin combined with a large rounded coordinate can overflow int. The resulting pixel should always stay within the pixel limit, whatever values the clip origin holds.

Right now to_pixel rounds x and y with round_coordinate and then, when a screen context exists, adds s->clip_x and s->clip_y straight into the int results. round_coordinate probably keeps its result near kPixelLimit, but the clip origin is a plain field that can hold anything. So the sum can overflow int, which is undefined behaviour, or land far outside the range that later code expects. The fix is to do the addition in int64_t and clamp the result to the range from -kPixelLimit to kPixelLimit. Then the narrowing cast back to int is always exact. I need <algorithm> for std::clamp.

This matches the direction of the neighbouring code. Clip bounds are now computed in 64 bits and cut to the target's size, and put_image already clips in 64 bits. The alternative is to reject or sanitise clip_x and clip_y wherever they are set. That would have to cover every path that writes them, so I would rather bound the value at the single point where pixels are produced. Callers probably depend on px and py staying within kPixelLimit, for example so that width arithmetic does not overflow, and that is worth checking. A test should set clip_x and clip_y near INT_MAX and INT_MIN and pass extreme x and y. It should then assert that px and py equal exactly plus or minus kPixelLimit, and that ordinary in-range sums are unchanged.